When a view resource holds objects of classes the document does not yet know, the view is read with those objects left out. It stays that way even after the user adds or fixes the document's class templates. The view should be read again, whole and editable, as soon as the templates make those classes known, without reopening the document.

Today, DoCreateViews reads the tree once and records a fault. The objects of unknown classes are dropped, and nothing ever returns to them. Changing the class templates does not make any manager look at its resource again. The managers already live in the document's view list, and CLSSMgr now exposes a change count, so the document can compare that count against the last one it saw. When they differ, it asks each view to try again.

I do this in TProtoDocument::DoIdle rather than right where the templates change. A template edit can happen while a command still holds views of a tree, and only between events is it safe to replace one. Each manager decides for itself whether a reread is needed. That way the document only signals and the retry happens once per template change, not on every idle. A test should open a resource with an unknown class, add the template, idle, and check that the tree is now whole. It should also check that a read that is still partial leaves the view untouched.